After the engine is cleaned up and started again, the message definitions are no longer found. Their IDs are never renumbered, so messages stop resolving in a restarted engine. A restart should number every definition exactly as the first start did, and shutdown should clear the old numbers.

Right now each registered MessageIdentifier pushes itself into a lazily allocated vector held in `s_Registered`. `CleanupMessageIdentifiers` deletes that vector and sets the pointer to null. The definitions are statics, so their constructors run only once and never re-register. After cleanup, `NumberMessages`, the `NotificationManager` constructor and `BuildMessageMap` all see null and skip every definition. I could keep the vector alive through shutdown, but then shutdown no longer releases what it allocated. Instead I will link the definitions through themselves with constant-initialised first and last pointers. That needs no allocation, leaves nothing to free, and still works no matter which unit's initialisers run first.

Copies start with a null link and stay unregistered. The destructor walks the list and unlinks itself, fixing up the head, or the tail when it is last. Cleanup now only resets each `messageID` to -1. All three walkers switch to the new traversal.

The test should pin down two things. After cleanup, `kOnTriggerEnter` reads -1. After a restart it reads 33 again, and `MessageNameToID("OnBecameVisible")` matches `kBecameVisible`.